When the log review opens, it disables every bottom-row window button except the log and the voice. Today that set of buttons is not spelled out in one place next to the button definitions. Callers and tests have to repeat it as raw indices or ranges, which drifts and obscures the intent. It should be named once, in the window-button header.

The header already names each bottom-row button (kBtnQuickSave, kBtnQuickLoad, kBtnSave, kBtnLoad, kBtnMusic, kBtnAuto, kBtnSkip, kBtnConfig, along with the log and voice buttons). It also names the looks kBtnNormal through kBtnDisabled. What it lacks is the rule the log review follows: everything on the bottom row except the log and the voice gets locked. The surrounding work replaces magic numbers with names, such as engine modes becoming Mode:: values and window geometry moving into a layout header. Listing the locked buttons explicitly as a constexpr array fits that direction.

I prefer the explicit list to an index range such as kBtnQuickSave through kBtnConfig. A range would pick up the log and voice buttons, because the enum order already puts them inside it. The list states the rule directly.

Where the log review locks and unlocks buttons, it probably still loops over raw indices; that code needs a look so it can iterate this array instead. A test should check that entering the review sets exactly these eight buttons to kBtnDisabled and leaves the log and voice buttons as they were. It should also check that leaving the review restores the eight buttons.